When several folders are renamed at once, the background job that moves their thumbnail cache entries competes with the window for CPU. On a busy machine this makes the interface sluggish. The housekeeping should give way to the UI so the window stays responsive.

Today `applyRenames` takes the pending `m_renames` and starts `m_entryMover` with a lambda that calls `tav::thumbs::moveEntries`. That job runs at the same scheduling priority as the GUI thread. The move is pure cache maintenance, and nobody is waiting on it interactively. Yet it can take CPU time the window needs for scrolling and painting when the machine is loaded.

I want to lower only the worker thread's priority, not the whole process. So inside the lambda I call `setpriority(PRIO_PROCESS, gettid(), 10)`. This relies on Linux treating a thread ID as a per-thread target, which makes it Linux-specific. That is why I need `sys/resource.h` and `unistd.h`. Setting it inside the lambda matters: it has to apply to whichever pool thread actually runs the job, and I use `gettid()` rather than a Qt priority setting on the mover. Since pool threads are probably reused, the raised niceness may stick to that thread, and that still needs a look. A return value from setpriority is ignored, because failure only means normal priority. I am also exposing `movingEntries()` in the header as a non-blocking check. A test should confirm that renames still get applied and that `waitForMovedEntries` still completes.